The post editor shows a post's length with three decimals, but a project file can hold a length with more, such as "3.0005". When such a post is opened and applied without touching the length, the length is rounded to what the box shows. The item and the next saved file then hold a length nobody typed. On a desktop that uses a decimal comma, the length can also be read back or checked wrongly. The length should be shown with every decimal it was read with, and an untouched Apply should keep it exactly, on every desktop.

Today the LengthSpinBox in the post editor keeps its usual three decimals. LoadGather just calls setValue with d->ActLength, so a stored 3.0005 shows as three decimals. LoadScatter then rebuilds ActLength from the box's text through StrToFloatLoose, which writes the rounded value into the item. That text is in the spin box's own locale form, which need not be the desktop's. EffLengthOk puts the same raw text in place of "L" in the effective-length expression, so a comma can reach the evaluator. The change check in the valueChanged handler uses a tolerance of 0.001, so it would not notice a difference in the fourth decimal either way.

I want the box to show the length as it was read. In LoadGather I will format ActLength with the kept-decimals helper, FloatToDotStrKept(3, …), count the digits after the point, and set the box's decimals to the larger of 3 and that count before setValue. A length stored with three or fewer decimals looks as it does now, and a longer one shows in full. A helper that simply printed more digits would expose float noise. The kept-digits form gives what the file held, and the item session test checks 3.0005. LoadScatter should take edLength->value() through SingleOf and no longer parse text. The value is already at the box's precision and does not depend on locale. The valueChanged check becomes an exact float compare with SingleOf(v) != ActLength, so any real change marks the dialog as changed, and an unchanged value still does not.

For EffLengthOk, I will build the length string with FixedTrimStr from the box value at its current decimals, in the desktop's number form that the evaluator reads. Because value() always exists, the old empty-text guard can go, and "L" is always replaced. I still need to check that FixedTrimStr really matches what ExprErrorFlags expects on a comma desktop. I also need to update the class comment on LengthSpinBox to say it can have more than three decimals. The TypedNumberRead include brings in these helpers.

The test should open a sample project with its post length changed to "3.0005" on both a point desktop and a German desktop. It should check that the item loads 3.0005f, and that the editor's text reads "3.0005" once commas are turned into points. After an Apply that leaves the length alone, ActLength should still be 3.0005f, and the saved file should still contain "tl [length]=3.0005".